The player context should own the per-window state instead of the form. At present the exercise set and its context live as members of the main form, and exercise code reaches the form over and over through ctx.Form(). Exercises and state-dump code should depend on the player context directly. The main window should open and close that context in a clear order, so that tearing down the form cannot leave anything bound to a dead window.

In RelationGrid::SearchStep the code calls ctx.Form() twice to reach SearchTimer: once to disable it before SearchBestArrangement and once to enable it afterwards. The form is moving out of the centre. TForm1 now opens the main context in its constructor and closes it in its destructor, and the exercise set is reached through the context. So each exercise file should include page/PlayerContext.h itself instead of relying on a transitive include through the form header. I also want each handler to fetch what it needs from the form once.

I take a TTimer reference to SearchTimer once and use it for both the disable and the enable, and I add the explicit include. The behaviour stays the same: the timer is still off for the whole search and on again afterwards. The same form of edit goes into the sibling exercise files. The test should pin down that SearchTimer is enabled again after a search step.